The page bridge's XHR signal makes a round trip through the application's routed-load handler before the page gets its answer. Even a synchronous poke waits on the native side, and each bridge request appears among routed loads. I want the page's own process to answer every bridge XHR at once, with 200, text/plain and an empty body, whether the XHR is synchronous or asynchronous. The application should then receive the request's URL and headers afterwards. The bridge test's fake native should behave like the runtime, never blocking on the page. The bench check should also cover the poke-and-fetch path and a burst for each path.

Today the fake native in the bridge page test catches bridge XHRs in `onResource`. It matches `file:///!hyb_exec` with the query stripped, reads the `rc` and `cmds` headers, and responds 200 text/plain itself to a poke. It defers the work with a `g_idle_add_full` wrapper called `later`. The work calls `engine->evaluate(kFetchScript)` synchronously and drains answers through a `std::deque`, evaluating each answer script in turn and queueing whatever batch it returns. So every bridge XHR is a routed load, and the native side blocks on the page for every fetch and every answer.

The engine is moving the answer into the web process. That process replies on its own, and the UI side gets the URL and headers afterwards as a handover. Evaluation is changing too: `evaluate` now runs inside a wait that holds performs and timers and refuses nested evaluations. `evaluateLater` queues a script and calls a completion with its result. The fake should stop relying on nested synchronous evaluation and behave the way the runtime does. Nothing waits on the page, and whatever an evaluation returns is run when it comes back.

So I override `handleBridgeRequest(url, headers, body)`. It records every URL in `bridgeURLs` and reads headers through `e2e::headerValue`. Without `rc` it returns. Otherwise it records the `User-Agent`. A non-empty `cmds` header is run directly. If `cmds` is empty it records the poke and fetches. I replace `later` and `fetch` with `fetchAndRun`, which calls `evaluateLater(kFetchScript, ...)`. `run` becomes a non-looping step: it skips an empty batch, parses it, records each call, and queues each answer with `evaluateLater` so the returned batch goes back into `run`. The navigation hook calls `fetchAndRun` or `run` directly. `<deque>` is no longer needed. I could keep an idle callback around synchronous `evaluate`, but that brings back the blocking the engine now avoids.

Edge cases: a synchronous XHR (`poke(2, false)`) must still get its answer without any native handler running inside it. Pokes must arrive in order. The `cmds` path must still work with no fetch. An empty fetched batch simply ends the chain.

The new test `BridgeRequestsAreAnsweredInTheWebProcessAndHandedOverWithTheirHeaders` sends one asynchronous and one synchronous poke, each setting `vc` 4242 and an `rc`. It checks the page sees "200 text/plain []" for both and that pokes are {1, 2}. It checks two URLs were handed over, the first being `file:///!hyb_exec?1`, and that both agents are "Mozilla/5.0 Test (4242)". Probably the harness builds the user agent from the version code; I'll confirm. It also checks that no `resourceURLs` entry contains `!hyb_exec`.

The bench page now measures `xhr`, `xhr-poke`, `iframe` and `hash`, each with a `burst-` rate, so the assertion covers all four. Both XHR variants tag their calls "xhr", so that count doubles to 2 × (12 + 300). The frame and fragment paths now carry their bursts too, giving 12 + 300 each. Pokes should number 12 + 1, probably the sequential calls plus a single poke whose fetch collects the burst. I'll check that against bench.html. I'll update the timing comment to "about fifty round trips and four bursts" and keep the 60-second bound.